Clicking the subject, a chapter or a section in the chapter practice tree is slow on large banks. Each click runs full counts over the question tables, twice, and twice more when the fourth type is practised as case stems. The "已做 … 题，还剩 … 题" figures should come from the counts the bank already keeps, so clicks feel instant. Banks that have no kept counts must still show correct numbers.

Today ChapterPracticePage::showProgress builds ProgressCountSql once for all answered questions and once with unansweredOnly, on the data module's rowQuery. When the fourth type is CaseStem it also runs StemProgressCountSql both ways. That makes each click cost up to four count(*) scans over kjks_tigan and zongtigan. The bank now keeps per-group counts (the ProgressCounts.h tables), so one summing statement can return both `total` and `remaining` in a single row. I'll add KeptProgressCountSql and KeptStemProgressCountSql beside the existing builders. KeptProgressCountSql and ProgressCountSql share the type list and the chapter filter, so I'll pull the type list out into a helper. For the stem table there is no tixing clause, so the filter's leading " and" has to become " where". The sums need coalesce so an empty chapter yields 0 rather than null.

I'll put the choice into one function in this header, CountChapterProgress. It takes the query and the SqlDatabase and checks ProgressCountsKept(db). If the counts are kept it uses the two-column statements, and if not it falls back to the old full counts. The page keeps no counting logic of its own, and countTotal goes away. Tests should pin down that the kept and full paths give equal done/remaining for the subject, a chapter and a section, with stems both on and off. They should also cover a bank whose counts were dropped. A benchmark compares subject clicks against the two kept statements sent bare.